The editor can only write e-sprawozdanie XML in structure 1-0. Newer structures (1-2, 1-3, w2) cannot be produced from the command line, and a statement has no way to record which structure it follows. Users need to choose the version when exporting (`--structure`). A statement without a recorded version must keep behaving exactly as today: it saves unchanged and exports in 1-0. New statements and new periods should take the version that applies to their year, unless the user sets one. When a statement is carried to a different version, the user should be told what changed.

Today the export path is hard-wired to one structure. The example-export tests call `WriteXmlDocument` with `FindSchemaVersion("1-0")`, and the writer always emits `etd:` address elements. Nothing distinguishes a statement made for 2021 from one made for 2025. The later structures are not simply 1-0 with a new label. From 1-2 onward a NIP of ten digits is mandatory, a KRS, when given, must be ten digits, and the address elements move into the `dtsf:` types. Catalogs also differ per version, and nothing after 1-2 covers organisations. Version handling therefore has to reach the writer, the catalogs and the stored statement together.

I want the stored version to be optional rather than defaulted into every file. An older statement that is resaved must not suddenly gain a `WersjaStruktury` line. With no version, the export must be byte-identical to an explicit 1-0 export. That protects every file users already have.

The alternative of stamping 1-0 on load would be simpler. But it would quietly rewrite files and blur "never chosen" with "chosen 1-0". The year rule also needs that distinction: a statement for 2018 should get no version at all, because no table entry precedes 1-0 for that year.

For new statements I read the version from the table that sits beside the program, keyed by `RokBiezacy`. As I intend the table, 2021 maps to 1-2 and 2024 to 1-3. An explicit `WersjaStruktury` setting wins over the table. An unknown value such as 1-1 is a usage error with exit code 2, the same code as an unknown `--structure 2-0` on the xml command.

Carrying a statement into the next period (`create` from last year's example) is where the version can actually change. The example is 1-0 for 2025, and 2026 should give w2. That move has to be reported on stderr: first a "Struktura e-sprawozdania: 1-0 -> w2" line, then one line per item the migration touches, such as a description that moved in RZiS_k, A_II, or the KRS number now placed in the introduction.

The edge cases I care about are these. Exporting in 1-3 without a NIP must fail with exit code 1 and an error that names NIP, and must not write a half-valid file. Supplying `--set nip.nip=...` must then succeed and produce `wersjaSchemy="1-3"`. The per-version schema folders may be absent on a given machine, so validation against them has to skip rather than fail.

The CLI tests should pin down all of this. Resave keeps the absence of a version. Default and explicit 1-0 exports are equal and carry `wersjaSchemy="1-0E"`. The bad-version exit codes are 2 for export and for new statements. The missing-NIP failure and its success once a NIP is given both need checks, plus validation against the 1-3 schemas when present. The year table cases and the override each need a case. The migration report is checked through its stderr lines. I'll add a small helper that reads a whole file as text, falling back to empty when it cannot be read, to keep these assertions short.